Animation loops must close on exactly the start frame, and a slow rotation speed such as 2.7 has a loop length of 400/3 seconds that doubles cannot represent exactly, so the frame timing could drift and miss the start. I want the frames-by-time test to cover such a speed so this stays right.

The test LoopsCloseExactlyAndMoveInBetween runs a table of animation settings, frame rates and expected loop lengths as Rationals. Today it has the default rotation at 12 s, phase drift at 10/3 s with 30 fps and at 10 s with 25 fps, and a combined case at 180 s. Every rotation entry uses a loop length that is a whole number of seconds, so it never reaches the point where floating-point arithmetic would break. With rotationSpeed at 2.7 the loop is 400/3 s. The comment I add to the test says doubles would miss the start there, and a test should fail if the loop length or the frame times are ever computed in doubles.

I copy the existing rotation settings into slowRotation, set the speed, and add a row at 30 fps whose expected loop is Rational::make(400, 3). A case with a fractional loop exercises the exact path better than adjusting an existing row. The render tool test in the other file also gains a --color flag. That seems unrelated to this row, but I still need to check it on its own.